Two of our test files each carry their own private copy of the same polling helper, which repeatedly checks a condition until it holds or a time limit runs out. The copies are identical, and a fix to one would not reach the other. I want one shared version in the common test support code that every test can use, so the polling behaviour stays consistent and new tests don't have to paste it in again.

Right now this test file defines its own waitFor in its anonymous helper section, and that is why it pulls in <functional>. The helper takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer, returns false once elapsed() goes past pMs, and otherwise sleeps 20 ms between checks. The listed-program test file holds a byte-for-byte copy. Both files already use the qdtest namespace for readFile and stillAlive, so the natural home for this helper is next to writeTextFile in the testenv support code. The declaration goes in the header, which will need <functional>. The definition goes in the source file, which will need <QElapsedTimer> and <QThread>.

In this file I'll delete the local definition and the now-unused <functional> include. Then I'll point both call sites at qdtest::waitFor: the attach wait, and the 30000 ms wait for the started pids to go away. The other test file gets the same edits, and its <QElapsedTimer> include goes too. I'll leave any remaining QThread include alone here, because this file still calls QThread::msleep directly. The behaviour has to stay the same: the same 20 ms interval and the same strict "elapsed greater than the limit" check. The existing tests are the check that nothing changed, and they just need to build and pass as before.